Backing up a tree of many small files is slow because every file costs several separate exchanges with the box: the file's INFO, its BACKUP action, and finally the confirmation of the stored version, each waiting for its own answer before the next one leaves. The wire sits idle most of the time. The wanted outcome is that consecutive files overlap, so the next file's opening requests travel with the previous file's confirmation and the box answers them together. Results must not change: a refusal, a stop or a lost connection must still affect exactly the file it concerns.

Today `sendFile` checks for a stop, calls `sendFileInfo`, which sends the INFO packet and reads its acknowledgement, and then calls `SendBackupAction`, which sends and checks in one step. Only after that do `newFile` or `knownFile` proceed, and the version's confirmation probably waits for its own answer at the end. So every file costs a serial chain of round trips, and `backupFile` has no idea which file comes next. `FSNJob::doBackup` already keeps an `ahead` queue, so the caller can pass the front of it as an optional `next` pointer. I keep it in `next_` only while `backupFile` runs, and the existing `Forget` guard clears it.

Both the INFO and the BACKUP action have to be split into a request half and an answer half, so they can leave right behind the confirmation and be read after its answer. That split belongs with `sendFileInfo` and in `Backup`, with the one-shot forms kept as wrappers. In this class, `confirmVersion` sends the confirmation and then `announceNext`. `readAnnounced` is given the confirmation's result, and only while the connection still stands does it read the two announced answers into an `Announced` record. `openFile` then either takes those stored results, when the path matches, or sends fresh requests as before.

I prefer this to a general pipeline because it fits the order the box already expects, and nothing is ever sent for a file that isn't the very next one. Several edge cases need handling. If a different file arrives than the one announced, I log a warning and fall back to fresh requests. If the run stops after an announcement, `end()` sends the stop report for the announced path when both of its answers were OK, and logs a warning if it wasn't a stop. A refused BACKUP action for an announced file has to surface in `openFile` as "Error SendBackupAction" and fail only that file. The test should pin that down with the box refusing the second of three files: no description or data is sent for it, no last-write time is recorded, the limit is flagged, and the other two files still verify.